The same small text helpers are written more than once across the daemon. The UTF-8 continuation-byte test is in the UTF-8 code and again, open-coded, in the TOML position code. The ASCII case-insensitive word match is private to the number parser. I want one shared copy of each in the UTF-8 header, so the copies can't drift apart and new callers reuse them.

Today the UTF-8 source has a file-local is_continuation taking an unsigned char, and callers convert with byte_at first. position_of in the TOML code repeats the mask-with-0xC0 test inline so it can count columns. The attribute-number parser has its own lower and equals_ignoring_case to spot "inf", "infinity" and "nan". I'll put a constexpr is_continuation_byte taking a plain char in the header, so callers pass text[i] directly. I'll also move the case match there as equals_folding_ascii_case, and its comment will say that only ASCII capitals are folded and the word must already be lower case. Folding anything non-ASCII would change what the number parser accepts.

The old helpers then go, and the number parser needs to include base/utf8.hpp. A test should cover the boundary bytes 0x7F, 0x80, 0xBF and 0xC0. It should also check a length mismatch, "INF" matching "inf", and a non-ASCII byte never matching.